The community stream reader still goes through the older community HTTP call helper. Meanwhile the community client, the node-quality post and the leaderboard check are all moving to one shared text-request layer. The stream reader should move with them, so every plain-text HTTP request in the app shares one set of rules for timeouts, redirects, cancellation and failure reporting. The stream's end texts must keep working as they do now. When the server goes quiet for too long, the logged end reason should say so plainly and give the read limit in seconds, not pass on the library's error wording.

Today `run_stream_reader` fills an `HttpCall` from the `StreamRequest`: URL, headers, connect and read timeouts, the same-origin redirect flag, the `given_up` cancel flag, and an `on_data` callback that splits pieces into lines. It passes that to `perform_http`. Afterwards it reads `reply.ok()`, `read_timed_out`, `transport_failure`, `error` and `detail` to choose the end message. The community client, node quality and leaderboard code are switching to `TextRequest`/`request_text`, so this reader is probably one of the last users of the old call type. Moving it lets that helper be retired.

The mapping is mostly direct, with a few shape changes. Headers go into a list of name/value records, so I copy them one by one. The boolean `same_origin_redirects` becomes `RedirectPolicy::SameOrigin`, and I only set it when the request asks for it. The timeouts go to `connect_limit` and `read_limit`. On the reply side, `answered()` replaces `ok()`, `transport_failed()` replaces `transport_failure`, and `failure` replaces `error`. The cancel pointer and the streaming callback carry over unchanged, and so does the early return when listening stopped or we gave up.

The stall case needs care. Before, a read timeout produced "read: " plus the library error and hid the detail. The new answer reports a stall as `AnswerFailure::Silent`, and I would rather the stream own that wording than rely on the failure text staying stable. So I build "read: no data for N s", taking N as the read timeout rounded up to whole seconds with `std::chrono::ceil`. That way a sub-second or fractional limit never shows as fewer seconds than it was. Other failures after a 2xx now always append the detail when there is one. A line error still wins over everything. The 503 branch stays as it is. Demotion still fires on a transport failure, a 502 or a 504, and "no answer" remains the fallback text.

Tests should pin down each end text:
- a server that answers and then stalls gives the "no data for" text with the rounded-up seconds;
- a clean close gives "closed by the server";
- a bad line gives the line error;
- a 503 gives the full-server message;
- a 502 or a refused connection still demotes the host.